The test helper that shows the main window and gives it focus is unreliable. The live preview appears about 1500 ms after the main window and opens its first screen, and that screen takes the input focus. Tests then send their keys and clicks to the wrong window. The video renderer helper also has to build its player the way the application now does.

Right now showFocused shows `w`, activates it, and returns as soon as qWaitForWindowActive succeeds. That can happen before the live preview appears. When the preview's first screen opens, it steals focus partway through the test. To fix this I wait for the window to be active, then wait up to kWaitMs for `w->m_preview` to become visible. Then I give the preview up to 3000 ms to take the focus. I ignore the result of that wait, because the screen may already have taken focus or may never take it. After that I activate `w` again and return whether QGuiApplication::focusWindow() becomes `w`'s window handle within kWaitMs.

A single fixed sleep would be fragile. Waiting only on preview visibility would miss a focus change that comes later, which is why I wait for the focus to leave and then come back. The cost is up to three seconds of waiting when no screen ever takes the focus. For showVideoRenderer, playback_play_video now takes a player. So I create a QtAV::AVPlayer on `standby`, store it in `standby->m_player`, and pass it in. That keeps the helper in line with the constructor. The tests that use showFocused should pass their input checks with no sleeps of their own.